The log-data reader should behave the same when a reply comes from an in-memory buffer, as a fuzz run feeds it, as when it arrives over the connection. Records read must match and the context must be freed cleanly, or fuzz findings will be misleading.

The block-cleanup loop walks `m_soap->alist` back to `m_blocks`, reading each block's trailer: the link, then the size. It decides whether a block carries DIME record fields by testing `SOAP_ENC_DIME` in `m_soap->mode` alone. That seems to assume the DIME flag always shows up in `mode` when a DIME reply is read. A context set up only for input, like a bare `soap_new` with `is` pointing at a buffer, probably keeps that flag in `imode`. In that case the check can give the wrong answer and the walk treats blocks the wrong way. Testing `(mode | imode) & SOAP_ENC_DIME` covers both setups without touching the trailer layout or the loop itself. I'm also moving the `ReadingRules.h` include up beside `CallBounds.h`.

For the test, I'll build the `GetLogData07` reply bytes once. I'll serve them through the mock server as before, then feed the same bytes through a `std::istringstream` into a fresh context. `readLogData07` should return `SOAP_OK` with the same log lines as the server path, and `soap_free` should finish afterwards.